The date parser rejects two kinds of historical date phrase. The first is the German "day after a feast" form, as in "Tags nach Michaelis 1750" or "am Tage nach Michaelis 1750", which should resolve to the following day. The second is a feast name preceded by an epithet abbreviation, as in "in festo SS. Apostolorum Petri et Pauli 1750". Real documents use both forms, so both should parse to the correct dates.

The day-expression parser already handles vigils: "vigilia" or "in vigilia/profesto" followed by a day gives Kind::Vigil. It has nothing for "Tag/Tage" followed by an after-word, so "Tags nach Michaelis" fails. I plan to match an optional "am", then "tag" or "tage", then a word from afterWords, and return around(Kind::Shift, day(k + 2), 1), meaning one day later. This sits alongside the vigil checks. "Tags" presumably reduces to "tag" through the existing token normalisation, but I still need to confirm that, and also that afterWords contains "nach".

The second gap is in the loop that skips leading words before a feast name. Its frame-word check only skips frameWords, so "SS." before "Apostolorum" stops the lookup. I will let isEpithet(i) skip a word the same way. The existing i + 1 < m_end guard still applies, so a lone epithet at the end is kept. Tests should pin 1750-09-30 for both Michaelis forms, 1750-06-29 for Peter and Paul, and check that "Sabbato post Cineres" still gives 1750-02-14.